The tile provider has three copies of the same "answer a page request with a byte buffer" code: in the scheme handler, in the tile fetcher, and behind `ReplyWithTile`. `Fetch` also makes every caller pass the URL twice, once as text for the cache key. I want one shared way to answer a request, and a simpler fetch call.

Right now `MapProviderHandler` has its own static `Reply` that takes a body and a `const char*` mime type. The fetcher has another file-local `Reply` for a `Tile`. Both wrap the bytes in a `QBuffer` parented to the job, open it read-only, and hand it to `job->reply`. `ReplyWithTile` in the tile-origin file does exactly the same thing. I'll make a general `Reply(job, body, mimeType)` the single owner of that buffer logic, declared next to `ReplyWithTile`, and have `ReplyWithTile` forward to it. The handler and the fetcher then drop their copies and their `QBuffer` includes. The handler probably still calls `Reply` for its non-tile answers, so those call sites need checking against the `QByteArray` mime type, which `const char*` literals should convert to implicitly.

For `Fetch`, the only caller shown passes `upstream.toString()` as the key for `upstream` itself. Deriving the key from `url.toString()` inside `Fetch` keeps the cache and download keys the same for that caller and removes the chance of a mismatch. Any other callers of `Fetch` still need a look. A test should check that a cached tile and a download shared by several jobs still answer each job with the right body and mime type.